When cadharvest's console is redirected to a file or pipe, it should go out one line at a time, the same as it does on a terminal. A reader such as a wrapper, a log tail or a GUI front end should see each line as soon as it is printed, not later. Nothing checks this today for the program itself. What is wanted is a test that stops the program partway through a real run and shows that every line printed up to that point has already been written out.

The console writer can either send each line as it is printed or hold output and flush it in blocks. The existing signal tests cover the block mode and the crash and signal paths. No cadharvest test shows what actually reaches a pipe while the program is still running. A good point to stop it is when it opens its point file. By then it has printed all of its questions, and the window's echo after the last answer, " Highest Allowable Elevation   12000.0000000000", should already be out.

I will not hard-code the expected text. First I run the program to completion with the same answers and take its whole console. I find the echo line in it and expect the pipe to hold exactly the part of the console up to and including that line. That way the test does not copy the prompts, and it will not break when they change. I remove out.raw before the second run so that run creates the file again, as the full run did.

I run the second copy with testkit::PendingProgram, which catches the program as it opens out.raw. Its stdout is the write end of a pipe. For that, PendingProgram probably needs a new optional argument for the stdout descriptor, and I still need to check how it sets up the child's descriptors. The pipe is opened with O_CLOEXEC, so neither end leaks into other children. It is also O_NONBLOCK, so that once the parent has closed its own write end, draining the pipe stops at EAGAIN while the stopped child still holds the other end. The output is small enough to fit in a pipe buffer.